When the zip command gathers files to pack, it follows symbolic links wherever they point. A link inside a drive's folder that leads elsewhere on the host is packed as though it belonged to the drive. A link that leads nowhere is quietly dropped, and a FIFO or device node that matches a wildcard can be opened and block. Links should be followed only while they stay on their own drive. Anything else that matches should be left out with a clear "not packed" warning that names the entry, and the caller should be able to tell that something was refused.

Today `Expansion` works entirely with host path strings. `addArgument` runs the argument through `machine_.resolve`. `addNamed` and `addFolder` call `::stat`, and `admitted` calls `readHostAttributes` on `folder / name`. All three follow links on the host, and `placeOf` only afterwards works out which drive folder the path lies under. The result is a list of `DriveNames`: a root path plus relative names that the host zip reads later. Nothing in this walk notices that a link has carried it off the drive. Even if it did, the host zip would open the names again by path and follow the same links.

The fix is to walk by descriptor instead. For each argument I want an open root folder, either the drive's root or "/" for a host path given as such. Every entry is then opened `O_PATH`, relative to the folder the walk already holds or beneath the root. When `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a plain entry, `openEntry` on the parent is enough. When it shows a link, I reopen the whole relative path with `openBeneath` from the root, so resolution cannot climb out. The errno then says what happened. EXDEV means the link leads off its drive. ENOENT through a link means it leads nowhere, while ENOENT on a plain name is simply missing. ELOOP means it leads round. Anything that `fstat` reports as neither a regular file nor a folder is refused before it is ever opened for reading. This needs a `Machine::place` that returns a root descriptor, the path below it and the DOS form, and I still need to check how that fits with the existing `resolve`.

The output has to change with it, because handing the host zip path names again would undo the work. `PackList` carries the open roots, deduplicated by device and inode in `rootIndex` and shared through `shared_ptr`. Each `PackItem` holds its root index, its stored relative name, a DOS `shown` form for messages, and a folder flag. A `refused` flag lets the caller report that something was left out. Because the names probably no longer travel through zip's line-based name list, the line-break check in `add` looks unnecessary. The consumer of `expandZipArguments` has to be reworked to pack from these descriptors, and the header comment should describe the new contract.

There are several edge cases. A refused entry counts toward `matched_`, so the argument does not also get "name not matched". A drive root named with -r has no folder entry, so I open "." on the root and call `addContents` directly. Folder cycles are still caught by the `open_` set, now keyed on the stat taken from the opened descriptor. Hidden and system checks go through `readDescriptorAttributes` on the `O_PATH` descriptor, so the attributes come from the entry actually opened and not from a re-resolved path. `joinedDos` builds the shown name with a backslash, or with a slash when the start was a host path, and adds no separator after a trailing one or a drive colon.

Keeping the path-based walk and adding a `realpath` prefix check was the obvious cheaper option. It would still leave the later open to resolve the path afresh, and it cannot tell a dangling link from a missing name without extra stats. Opening beneath the root answers both in one step.

Tests should cover these cases:
- a link within the drive is followed and packed under its own name
- a link to a folder off the drive is refused with "is a link that leads off its drive" and sets `refused`
- a dangling link is refused, while a misspelled plain name gets only "name not matched"
- a self-referential link reports "leads round"
- a FIFO matched by a wildcard is refused without blocking
- hidden files are skipped unless -S
- folders come before their contents
- two arguments on one drive share a single root